Today a page connected to the service may send a message as large as the 64 MiB that a remote service may relay from its engines. Every message a peer sends is then logged whole, with only its secrets masked. A single large message therefore produces an enormous log line and can flood the log folder. What a page may send should have its own, smaller bound. A message over that bound should close only that page, with close code 1009, while other pages keep being served. The log record of any large message should show only a masked head and the message's total size.

Right now the websocket reader applies one bound, `WebSocket::kMessageLimit`, on both sides of a connection. The server side reads what a page sends, and the client side reads what a remote service relays from its engines. Both `WebSocketSessionBase::asyncRead` and `SoftphoneSession::asyncRead` log the incoming message in full through `hideSecretInfo`. So the bound on what a page may send is as high as the relay bound, and the log line of a message is as long as the message itself.

Lowering `kMessageLimit` would be wrong, because engines legitimately return large answers through the client side. I want a separate `kPageMessageLimit` for the server side and keep `kMessageLimit` for the client side. When a read goes one byte over, the reader already fails it and closes the connection. I need the close code to be "too big" so the page can tell why it was closed. Other pages keep their own sessions and should be unaffected.

For logging, I'll add a small `LogHead` type and use it in both session read paths in place of the bare `hideSecretInfo` call. It masks the whole message first and only then cuts it to at most `kLimit` bytes, appending "... (N bytes in all)" when something is left out. Masking before cutting matters: if the cut came first, a password straddling the cut point might escape the masking pattern. Exposing `text()`, `size()` and `isCut()` keeps it testable apart from the stream operator.

The limit change ripples out. `VDISessionManager` holds pending messages for a tunnel that is still connecting, and the remote service reads those with the page bound. So `kPendingByteLimit` should follow `kPageMessageLimit`, not `kMessageLimit`. `sendMessageToRemoteService` should drop, with a warning, a message whose size with the page's address added exceeds the page bound, since the far side would refuse it anyway. The tunnel's write queue limit should allow for the pending bytes plus a per-message charge, `kWaitingMessageCharge`, for each of the `kPendingLimit` messages. Existing tests that push a `kMessageLimit`-sized message from a raw client must switch to the page bound.

The service test should send a message exactly at the bound, with a password inside. The engine should still get it and answer that the body is too big for it. A message one byte over should close its page with `too_big`, while another page's version request is still answered. The test must tolerate a TCP reset after the close frame, because the unread remainder can trigger one. It should then check that the page at the bound is still served. In the logs, the line with the size suffix should carry the "WEB SOCKET MESSAGE" head and the masked password prefix, and stay under `kLimit` plus some slack. The password itself must appear nowhere, and neither should a run of `kLimit` padding bytes. The websocket unit test should cover both sides: at and over the page bound on the server side, and at and over `kMessageLimit` on the client side.